Passing `--ready-file` with a folder path the system rejects, such as a name that is too long or one whose component is a regular file, should be reported as a command-line mistake. Today it is not handled that way. The error message should name the folder and give the system's reason when one exists. A plain missing folder should keep its current message.

Right now ParseCommandLine checks the folder part of `--ready-file` with the throwing form of std::filesystem::is_directory. A missing folder returns false and produces "--ready-file: no folder X". A path the OS rejects outright, like a 300-character component, probably makes that overload throw a filesystem_error instead. The exception would then escape the parser rather than becoming a named mistake. My fix is to call the error_code overload, which does not throw and still returns false, and to keep the same early return with nullopt.

When an error code is set, I append ": " and its message. The exception is no_such_file_or_directory, which I leave bare so the existing "/nonexistent" case keeps its exact text. I also need the system_error header. A test should cover a 300-'a' folder and expect the message to end with ": File name too long". It should also confirm that the missing-folder message is unchanged.